If the running copy hangs and then dies while a later copy is handing its request over, the later copy just gives up and exits, so nothing runs at all. Instead, the later copy should notice that the running copy is gone, take its place and keep running as the running copy, quietly and with its launch intact.

Today handOver loops only until connectTo succeeds. It then sends the request once, reads one line up to the deadline, ignores the result and closes the socket. A first copy that is stopped still has its socket listening, so the connect succeeds. The send or read then fails or times out, and if that copy is killed meanwhile, the later copy returns having handed over to nobody. The fix is to treat a hand-over as done only when a newline-terminated answer comes back. Until kHandOverDeadline runs out, the later copy retries, and each round it tries lock(). If the lock is free, the running copy is dead, so this copy sets tookOver_ and returns. main then has to act on tookOver(). The toolkit is already half torn down, so rather than continue in-process I re-exec /proc/self/exe from the top. Before that I restore DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN as captured at launch, since the toolkit unsets some of them.

The test stops the first copy with SIGSTOP and starts a later one. It waits 800 ms, which is under the 2000 ms deadline, then kills the first with SIGKILL. It should pin down three things. A request for "Vesk" eventually gets FOUND. The later process is still running. Its stderr is empty, so the exec-failure message never appears.